Two test files each carry their own copy of the same fork–pipe–sleep–SIGKILL sequence for killing a worker process partway through writing. The text purge tests have a local helper that waits in milliseconds. The Jet engine creation test spells the same steps out inline and waits in microseconds. The copies can drift apart, and neither is reusable by other crash-safety tests. I want one shared way in the test support code to run work in a child, kill it a set time after it signals readiness, and hand back the child's wait status. Both existing tests should use it without changing what they check.

Right now the purge test file defines a file-local killAfter. It forks, has the child run the work with a ready callback that writes a byte down a pipe, and has the parent read that byte. The parent then sleeps delayMs using QThread::msleep, sends SIGKILL, and reaps the child. It returns nothing and uses gtest ASSERT/EXPECT inside. The Jet engine test repeats the same steps inline, with usleep and a microsecond loop, and it needs the wait status so it can tell a self-inflicted exit code 2 apart from a kill. The need is plain duplication plus a unit mismatch.

I'll move a single helper into the testsupport namespace. It takes delayUs and returns the wait status. Microseconds are the finer of the two units, so the engine test keeps its 150 µs steps. The purge callers multiply their millisecond values by 1000: `duration * tenths / 10` becomes `static_cast<int>(duration * tenths / 10) * 1000`, and `delay` becomes `delay * 1000`. The helper returns a value, so it can't use gtest ASSERT macros the way the local version did. On pipe or fork failure it returns -1 instead. The short read from the pipe is tolerated, marked [[maybe_unused]], so a child that dies before calling ready doesn't stall the parent. The engine caller's callback calls ready() first and then does the creation, which keeps its old ordering. Its catch block still _exits with 2, and the returned status feeds the existing WIFEXITED/WEXITSTATUS check.

The support source needs csignal, sys/wait.h and unistd.h, and the header needs functional. The purge file then no longer needs its own copy. Whether it still needs pipe/fork headers for other uses is worth a look. The one subtle risk is the unit conversion, since a missed ×1000 would kill almost immediately. The existing assertions already pin the behaviour down: the file is either old or new, the appender leaves at least 200 lines, and the engine creation never fails on its own.